Short messages and yes/no questions open in a message box no wider than their text. The window title is the long program name, for example "KOLMA 2 osCommerce V2", and it gets cut off. This affects information, warning, error and question boxes alike. Each box should be wide enough that the whole caption shows next to the window icon and the title-bar buttons, however short the message is.

Right now QtPerson::Meldung calls QMessageBox::information, warning or critical. The three question functions call QMessageBox::question. Qt sizes those static boxes from the icon, the text and the buttons only, and never measures the window title. So a message like "Fertig" or "Ok ?" gives a narrow box, and the title bar truncates the application name. I want one shared helper in the dialogs module. It builds the QMessageBox itself, sets the default button, and adds an invisible spacer row spanning all columns of the box's grid layout, with its width taken from the font metrics of the title. I add a margin for the window icon and the caption buttons, roughly 180 pixels, and scale the text width by 5/4 because the title-bar font can be larger than the dialog font. Setting a fixed minimum width would not work, because longer messages must still be free to grow. If the layout is not a QGridLayout, the helper simply does nothing. All four QtPerson entry points then route through the helper, keeping their icons, buttons and defaults.

The test sets the application name to the long title. For an information box, an error box and a yes/no question, it grabs the active modal box from a zero-delay timer, checks the title, and records the box width and the title's advance. It then rejects the box and asserts that the width is at least the title advance plus 150. At the end it restores the previous application name.